The menu screens spin a CPU core even when nothing changes. The frame loop keeps polling for events and redrawing an unchanged frame in a tight loop. While a menu sits idle waiting for input, the game should sleep until an event arrives. It should still wake now and then for changes that come without an event.

Today the window system interface has a single Yield that delivers every pending event to the sink and returns nothing. The SDL implementation only sleeps, up to 50 ms, when the display is lost. Otherwise the frame loop polls and returns at once, so an idle menu recomposes and flips without pause. The caller also cannot tell whether anything arrived, so it cannot decide that the next pass would just repeat the last one.

I am making Yield report whether any event was delivered, including ones only the window consumes, such as an exposure. I am also adding a waiting variant that takes a timeout in milliseconds. This is cleaner than burying the sleep decision inside SDL's Yield, because only the menu loop knows whether it has nothing to do until input comes. SDL's Yield can become the waiting call with its existing lost-display timeout.

Every implementation has to change, including the headless test window. There the wait should record its limit and not advance any clock. Tests should pin down that an unchanged menu pass waits and that a pass which took events does not.